Two problems with the course rename sheet. First, if the user quits the application while a rename is being applied, the sheet can hold up the quit, because it keeps the user from closing it at that point. A quit should close the sheet and let the rename finish; a user closing the sheet by hand should still be refused. Second, when the rename finishes or fails, a keyboard or screen‑reader user gets no sign of it: focus stays on a list that is now disabled and the outcome is never announced. The result should be read out and focus should move to the button that closes the sheet.

Right now `CourseRenameDialog` goes through `setPhase`, and `refresh` disables `m_list` and shows `m_applyingRow` while the phase is `applying`. A window close reaches `QDialog::closeEvent`, which goes through our `reject()` override. I expect that override refuses while a rename is under way, since that stops a student from abandoning a half‑applied rename. The problem is that quitting the application also closes every window. If this dialog refuses that close, the whole quit stalls behind a rename sheet, which is the wrong outcome.

So `closeEvent` needs to tell a student's close apart from the application's. A close event alone doesn't say where it came from. I'll install an event filter on `QCoreApplication` and watch for `QEvent::Quit`. When it arrives I set a `m_quitting` flag, and a zero‑delay `QTimer::singleShot` clears it. The windows are closed while the Quit is being handled, so the flag is set during those closes. If some other window refuses and the quit is dropped, the flag is gone on the next loop iteration, and a later manual close is still refused. In `closeEvent`, when the phase is `applying` and `m_quitting` is set, I call `done(QDialog::Rejected)` and accept the event. I go to `done` directly rather than `reject()` so the applying guard is not in the way. In every other case I fall through to `QDialog::closeEvent`. I only install the filter on entering `applying` and remove it on leaving, so idle dialogs are not filtering every application event. If the dialog is destroyed while the filter is still installed, Qt drops filters from deleted objects. The `rename` coroutine holds a `QPointer` to the dialog, so it should cope with the sheet going away mid‑run. I still need to check that the quit really waits for the rename rather than cutting it off. The header needs the `closeEvent`/`eventFilter` overrides and the flag.

For accessibility, when `setPhase` lands on `done` or `failed` I put `bodyText()` into `m_primary`'s accessible description and give it focus with `Qt::OtherFocusReason`. Moving focus to the button makes the outcome get announced. If the button already had focus, changing its description is what gets announced. Focus can't stay in the list anyway, because the list has gone.

While I'm here I'll switch the labels to the shared `platform::plain` helpers: `platform::plain::label` in the `label` factory and `platform::plain::setText` for `m_message`. That replaces the scattered `setTextFormat(Qt::PlainText)` calls, which the other dialogs are dropping too. I'll need to check that `m_message` still renders as plain text once its own `setTextFormat` call is gone.

Tests should cover these cases:
- Posting a Quit during `applying` closes the sheet and accepts the close.
- A plain close during `applying` is still refused.
- A Quit that was refused elsewhere no longer lets a later close through.
- The filter is gone once the phase leaves `applying`.
- On `done` and `failed`, `m_primary` has focus and its accessible description equals the body text.
- Markup in a failure message shows literally.